The reason codes dialog, opened from the fiscalization page at the page's first size on the smallest supported screen, should show every reason in full. Long reasons should wrap onto several lines rather than being cut off. Clicking anywhere on a reason's text, including its last wrapped line, should tick that reason, and OK should bring its bit back to the page's reason code field.

This matters because an operator who cannot read a reason whole may tick the wrong code. The same behaviour is wanted where the registration wizard opens this dialog.

The tests for this page already check that the reason code button edits the mask through the dialog. Nothing checks how the reasons are laid out. Probably the check box captions are drawn as single lines and clipped, or the part of a caption that reads as text does not take clicks. Either way, a technician on a small screen sees fragments of a reason and cannot rely on clicking them. The check has to happen in the layout the operator actually gets: the dialog opened from the page by `btn1`, not one I resize by hand. Otherwise it would pass at a comfortable size and miss the real failure. The wizard page opens the same dialog, so the checks "every reason reads whole" and "click the caption's last line" belong in a shared test support header that both test files include, not in two copies.

The button runs the dialog modally, so the checks have to run inside its event loop. I post them with `QTimer::singleShot(0, dlg, ...)`. A `qScopeGuard` clicks `btnOk` on every path, so a failed expectation cannot leave the test hanging in `exec`. If the helper finds no reason, I return early, and the `ASSERT_GE(bit, 0)` outside then fails cleanly. I take the wrapped caption to be the longest one. It should span at least three font lines, which shows that it wrapped and was not merely elided. I read its bit from `settings::kTagProperty`. The field starts at "0", so after OK it must equal `1u << bit`. The unsigned shift keeps bit 31 correct.

Wrapping changes another existing test. The wheel test sized the dialog to 300 pixels wide and expected the list to scroll sideways. Once captions wrap, that width probably no longer produces a horizontal scroll bar. I narrow the dialog to 100 pixels, below the reasons' longest words, so the list still overflows sideways and the wheel test keeps testing what it means to.